Equations in the bundled explanation documents do not show. Word processors write fractions, superscripts and subscripts as EQ fields. The reader ignores the field's instruction and shows its result, which is usually empty and sometimes out of date. So "y = −3/2x + 3" appears with the fraction missing or wrong. The reader should draw these equations itself: a stacked fraction, and raised or lowered text. Plain-text output should give a readable one-line form. Equations it cannot draw should fall back to their result and be reported by the content check.

Single-character exponents should read "x^2" rather than "x^{2}". Topic search should match digits and kana however they are written.

When the reader meets an EQ field today, it decodes the instruction bytes into fieldInstruction_, then resets it as soon as \fldrslt begins, so the result is shown as written. A \u inside the instruction is dropped, because only the Text destination keeps \u characters. An instruction such as "{\i y}=\u8722? \\F(5,3)" therefore loses its minus sign. The existing test "field instruction is no text" expects "a  b", with the equation gone. The explanation documents are full of such fields, and their results are empty or stale, so students see answers with the fractions missing.

The first step is to read the instruction properly. While in the instruction destination, I append each \u character to a separate text buffer, together with the bytes decoded before it, and cap that buffer at 1024 characters. When the destination closes, this text comes first, followed by the remaining decoded bytes. When \fldrslt starts, or the field ends without one, I check whether the instruction is an equation and parse it. If the parse succeeds, I skip the result and insert the equation in its place. I count every equation field, and if the parse fails, I record it as skipped, with its trimmed instruction and paragraph number. The content check can then report something like 'equation field 2 ("EQ \r(2)") cannot be drawn: its result shows as written'. This fallback covers \r, a fraction with three parts, and an unclosed bracket. Fields other than EQ, such as PAGE, keep their results.

Superscript and subscript inside an equation (\s\up, \s\do) map to the existing raised and lowered character formatting. A fraction cannot be built from raised and lowered runs, because text layout cannot stack a numerator over a bar. So I draw it as an image resource named rtfeq%1, in document order, and keep its one-line text on the image under kEquationProperty. This is also why the view's redrawPictures must regenerate rtfeq images at the screen density, alongside rtfpict, and must reread files that contain "fldinst" and not only those with "\wmetafile".

The plain-text form has to be unambiguous. A fraction is written as "a/b", and a part that is more than a plain, possibly signed, number gets wrapped in brackets. That gives "--5/(x+1)", "(x^2)/3", "((a+b))/2", and "(1,5)/((2)" once the escaped comma and bracket are honoured. Full-width digits under code page 932 stay full width ("３/２"). The exponent format changes too: a single character prints as "^2", and only longer runs keep braces ("^{10}", "^{ab}"). The --print-text expectation changes from "ax^{2}" to "ax^2" accordingly.

For tests, the text cases should cover each of these forms: a stale result ignored, an instruction with no result, a field that cannot be drawn showing its result, and PAGE unaffected. Text output alone cannot prove the drawing works, so I add a rendering test. It paints a two-character block at a large font size and measures the ink in each character's columns. A fraction's bar must be the first row inked across at least 70% of its width, lie within the height of the "=" before it, and have ink more than two pixels above and below. Raised text must end above the previous letter's baseline ink, and lowered text below it, for both EQ and \super or \sub.

Beyond the reader, the new bundled question explanations (F242_5_1 to F242_5_4) should read through to their answers in --print-text output, each with a check section and a caution section, so that test pins down the actual content. Search normalisation also gets cases: full-width or half-width digits against kanji numerals, hiragana against katakana, half-width katakana with sound marks, and voiced kana not matching unvoiced.